Adding a folder tree to an archive opened with FastSave slows down badly as the tree grows. Every appended member rewrites the whole central directory and end record, and every name lookup scans all members. With n members both costs grow as n squared. The goal is for adding a large tree to scale with the number of members. The archive should still be complete and valid when the walk finishes, and also when it fails partway.

Right now a fast append in AppendPreparedFast calls WriteDirectoryAndEnd after every member, so the entire directory is re-encoded and rewritten each time. IndexOfItem also runs ToZipName and SameTextAscii over every item up to the match on each call. My plan is to defer the directory only for the length of AddFolderTree, and only under FastSave. A scoped object sets a deferred flag. While the flag is on, each append records what the end record and positions will be once the directory, grown by one record, is written, and marks the directory pending. Finish writes it once and sets the stream size. The destructor calls Finish too, but swallows errors so the walk's own error is what gets reported. That way the file holds a complete archive of the members added either way. In this file, NoteDirectoryPending keeps the end record's counts, size, offset and the two positions, so EndRecord stays truthful in the meantime. WriteDirectoryAndEnd clears the pending flag and counts its calls, which gives tests something to check.

For lookups, I'll keep a lower-cased name map holding the first index of each name. It extends lazily as items are appended, and anything that drops or reorders items has to clear it: ReleaseStream here, removal, parsing, recovery, and the rollback on a failed append. A test should check case-insensitive lookup across adds, a removal, and reopening the archive, and should check that a folder add writes the directory only once.